Several source files no longer match the project's formatting conventions. Some include lists are out of alphabetical order, some lines run past the column limit, and some switch cases put the return on the label line. Bring the code back into line so formatting checks pass and future edits produce clean, reviewable changes. Behaviour must not change.

In this command file, two things differ from the formatter's output. The standard headers are listed with ostream before optional, so they are not sorted. The csv branch of ResultsCommand::run also builds its whole ResultsExport::csv call on one line, and that line is longer than the others around it. The related files have the same kind of problem: case labels with the return on the same line in the export helpers, unsorted app includes in the main window, a template header split across lines, and hand-aligned caption and places tables. I will run the project's formatter instead of editing by hand, so the result matches whatever the format config says.

The edit is whitespace and ordering only. The ternary that chooses Matches or Standings and the bom argument stay as they are, and so does the json branch. Moving headers within one block has no effect here, because these are standard headers. No new test is needed. It is enough that the existing build and test suite still pass and that a formatting check reports nothing.